Copying pages between PDF documents leaves a lifetime trap. After `ExtractPagesTo` or `AppendPagesFrom` with another document, the source component must outlive the destination until the destination is saved, because the copied pages still point into the source's stream data. Freeing them in the wrong order breaks the save. Copied pages should own what they need, so either document can be destroyed first. Files opened as append or insert sources should be released once the result is saved, not held until reset or destruction.

Today the header comments say the extracted copies "share stream data with this component, which must stay until `document` has been saved". `AppendPagesFrom` has the same condition on its source document. File sources opened for appends and inserts go into `FAppendPagesObjList` and `FInsertDocObjList`, which are kept until Reset, the next load or destruction, like the merge sources in `FMergeObjectList`. So the caller carries an ordering rule the type does not enforce. The cause is probably that page copying carries over references to stream objects instead of data the copy keeps alive. I want the copied pages to share ownership of that stream data, for example through a shared handle, rather than copying every stream eagerly. Eager copying would double memory for large images and fonts. With shared ownership, destruction order stops mattering and sharing is still cheap.

Once copies hold their own data, the file-source lists no longer need to outlive a save. The save path should clear `FAppendPagesObjList` and `FInsertDocObjList` afterwards, and Reset, load and destruction should keep clearing them as before. Whether `FMergeObjectList` can be released the same way still needs a look. The comments on `ExtractPagesTo`, `AppendPagesFrom` and the private lists must describe the new lifetimes. Tests should extract pages, destroy the source, then save the destination and check that the page content is intact. The same check applies to appending from a document and then destroying it before save. A further test should append from a file, save twice, and confirm the second save is still correct after the sources are released.